Config::Init ends the whole process when the configuration asks for help or leaves out a required option. It prints the usage text to stderr and calls exit. The configuration is read inside a host program (the Python interpreter), so a typo in a config file kills the interpreter. Both cases should instead raise an error that the caller can catch and show. The help case should carry the usage text. The missing-option case should name each missing option and then give the usage. Passing a directory as a config file should also fail with a clear "could not open" error, not be read as an empty file.

Right now Init writes allOptions to std::cerr and calls std::exit(0) when help is set. For missing required options it pushes a warning, echoes it to cerr, dumps the usage, and calls std::exit(1). That is fine in a standalone tool but fatal in an embedded host. The file loop already throws std::runtime_error for an unopenable file, so raising here matches the existing style better than, say, a return code or a callback. I'll build the usage text into a string through an ostringstream only when it's needed. Help throws "Usage:\n" followed by the usage text. For missing options I'll gather every "Missing required option '...'." line, each ending in a newline, then a blank line, then the usage, so the message starts with the option names. The warnings vector still records each one.

There is one edge case. An ifstream opened on a directory reports is_open, and a parse of it reads nothing. The result is a confusing "missing option" error. So I'll also check std::filesystem::is_directory and throw the same "Could not open config file" message. The descriptor loader elsewhere has the same issue and gets the same check.

The death test becomes an ordinary test that catches runtime_error. It should check that help starts with "Usage:\n" and contains "Required Parameters". It should check that an empty section and an empty path both start with the window1 message, and that the usage lists --event_detector.window1. It should also check the exact text for a directory.